The random test-stream generator only speaks plain deflate, so the Deflate64 decoding paths cannot be fuzzed or compared with the reference. It needs to build Deflate64 streams as well: length symbol 285 carrying 16 extra bits (lengths up to 65538), distance codes 30 and 31, and back-references up to 65536 bytes into the history. Separately, its streams lean on features other decoders reject or lack: preset history, incomplete codes, one-symbol codes, and length symbols 286/287. A mode that avoids these is wanted, so the same streams can be checked against third-party decoders.

Today the helpers in this generator assume RFC 1951 throughout. `lengthSymbol` and `distanceCode` look up `reference::codeTables()` with no format, and the distance search stops at code 29. `HuffmanBlockWriter::rawMatch` takes its extra-bit counts from those same tables. `randomStream` fills a 32768-byte window of `historyByte` values in front of the output. Its dynamic headers can draw incomplete codes, zero or one used distance codes, and now and then length symbols 286/287. None of that can express a Deflate64 match, and several of those features make a stream undecodable by an ordinary inflater.

The reference tables are gaining a format parameter and a `lastDistanceCode`. The Deflate64 variant gives symbol 285 a base of 3 with 16 extra bits and allows codes up to 31. So I thread an `InflateFormat` through `lengthSymbol`, `distanceCode` and `HuffmanBlockWriter`, storing it as `format_` and using it in `rawMatch`. The header gives each a default of `kDeflate`, so existing callers keep compiling. I use the tables' `lastDistanceCode` instead of hard-coding 29 or 31 in a second place. That keeps the generator and the reference decoder agreeing on one source.

The subtle case is length 258. In deflate it is symbol 285 with no extra bits, so the search only runs for lengths below 258. In Deflate64, symbol 285 means 3 plus 16 bits, so 258 must go through the normal search and come out as 284 with extra bits. Lengths above 258 fall through to 285 with extra equal to length minus 3. The search loop still stops at 284, so the new base of 285 never interferes.

In `randomStream`, when symbol 285 is drawn in Deflate64 I override the length extra. About one draw in sixteen takes the maximum 0xFFFF. Others take a short value or a few thousand, so most lengths land beyond deflate's range, while short ones still test the rewritten 285. A run of 65538-byte matches would balloon expected outputs, so I only do this while the output stays below a cap of 600000 bytes past the history. The history grows to `kHistorySize` of 65536, so distance codes 30 and 31 have something to reach. As far as I can tell, plain non-portable deflate streams keep drawing the same numbers. The Deflate64 override is the only new draw, and the portable checks short-circuit before any `rng()` call. Deflate distances never exceed 32768, so the larger history probably changes nothing for them. Whatever harness seeds the output area must now lay down 65536 history bytes, as the header comment says.

Portable mode drops the history entirely and keeps codes complete. It keeps `hlit` at most 286, so symbols 286/287 never get lengths. It ensures at least two literal/length and two distance symbols, and skips 286/287 outright. The `std::max` and `hdist - 1` arithmetic keeps the draws in range. The alternative, filtering streams after generation, would waste most of them and bias what survives.

Tests should pin down a few things. Random Deflate64 streams must decode the same in the reference and fast decoders, including a 65538-byte match and distances reaching the far end of a 65536-byte history. Those decoders now undo a long match that lacks room, so matches near the output limit matter too. Length 258 should round-trip as symbol 284 in Deflate64, and portable streams should decode through an external inflater to the generated output.